Feed parsing and the server-time helper still spell out the JSON library's own type. Other code, such as the favourites reader, already uses the project's shared `Json` alias. Feed code and its callers should use that one project-wide JSON type. Then the library choice sits in one place, and headers stop pulling in the library directly.

Today `parseFeed` returns `nlohmann::ordered_json`, and `serverTimeText` takes one. Their headers include `<nlohmann/json.hpp>` directly. Meanwhile the favourites `IdsReader` already works in terms of `Json`, but it still reaches into `nlohmann::json_sax<Json>` and `nlohmann::detail::exception`. The vendor names leak out in several places. The type is probably declared in `app/core/json_values.h`, so these headers should include that instead of the library. Then `parseFeed` and `serverTimeText` can use `Json`, and the SAX reader can take `Json::json_sax_t` and `Json::exception`. Those are member aliases on the basic_json type, so nothing outside needs a `detail` name.

This only holds if `Json` really is `ordered_json`; I need to confirm that in the alias header. If it is, key order and parse behaviour stay the same. The depth check before parsing and the discarded-value check are untouched. Callers of `parseFeed` that name the old type still need a look. A test should show that a nested object keeps its key order and that non-JSON still raises the same Failure.